The chart tests' label-format cases run under bare index names such as "/0" and "/1". When one fails, the report gives no hint which value or format broke. Every other parameterised suite repeats the same small lambda to name its cases from the case's own name. Widget lookups by object name also repeat a find-then-null-check pattern in each test. I want every parameterised case to report a readable name that includes the value and format where relevant. Case naming and named-widget lookup should be written once and shared across the test suites, so new tests stay short and their failures stay readable.

Today each INSTANTIATE_TEST_SUITE_P here (InsertionCase, LogTicksCase, DefaultViewCase) ends with its own lambda taking a TestParamInfo of that exact type and returning std::string(info.param.name). The same lambda appears for NearestCase, UsageCase and ModeCase in other suites. The LabelCase suite has no name generator at all, so gtest numbers its rows. Those rows are the ones most worth naming, because each is a value and format pair like 1.7e308 in scientific or -0.25 in grouped form. In the ResultChartsTest legend check, the code calls findChild<QLabel*> with QString::fromLatin1(row.name) and then uses ASSERT_NE against nullptr. The comparison fixture does similar work through a Control<T> helper that returns a pointer.

For the repeated lambda, I will use one shared generator that reads the param's name field, so each suite passes it instead of spelling out the type. For LabelCase I will build the name from the format and the value, giving "Grouped_" or "Scientific_" followed by a rendering of the number. A generic lambda taking const auto& is enough here, since gtest hands it the TestParamInfo. The prefix comes out of the ternary as a const char*, so the number helper has to return a std::string for the concatenation to compile.

The tricky part is the number rendering. gtest only accepts letters, digits and underscores in parameter names, and it rejects duplicates when the cases are registered. The values include negatives, decimals such as 0.6 and 1.1, exponents like 1.7e308 and 1e16, and denorm_min. So the helper must spell out or replace '-', '.' and '+' rather than pass them through. The result must also stay distinct within each format. I should read through the full LabelCase list to confirm that no two rows with the same format render to the same name, for instance a value that prints the same in shortest form.

For the lookup, I will use a shared helper that finds a child by type and object name and returns a reference, since a reference cannot stand for a missing widget. It must fail the test with the name it looked for, instead of handing back something invalid. ASSERT_* cannot be used inside a function that returns a value, so how the helper aborts still needs a look when I write it. Callers that want a pointer take the address, as the legend loop here and the comparison fixture's ChartNamed and label checks will. The fixture's QLineEdit and QTabWidget calls switch from -> to a dot. Every remaining Control<T> caller needs updating, and I should check whether Control can then be dropped.

There is no behaviour under test to change, so the check is on the tests themselves. Listing the tests should show descriptive, valid and unique names for all the label rows. The other suites should keep exactly the names they had, and the legend test should still fail clearly with the label's name when a label is missing.